The C++ sources are formatted inconsistently. Some lines run past the 120-column width that most of the code follows. Others are wrapped well before that width for no reason. Short `if`/`else` pairs are sometimes crammed onto single lines, and `switch` cases are laid out in several styles. Every edit therefore risks reflowing the code around it, which buries real changes in review noise.

I want the editor and engine sources brought to one consistent, tool-enforced layout, and I want no change in behaviour. After that, formatting stops being something anyone has to argue about or clean up by hand.

Right now the UI drawing code mixes two wrapping habits. Several calls run past 120 columns. Examples are the `OpRef from(...)` construction in `dropTarget`, the `InvisibleButton("ruler", ...)` call and the waveform `AddLine`. At the same time, some statements that fit comfortably are split anyway. The `paramRow` call in `drawInspector` and the clip tooltip in `drawTimeline` are two of them. Other files show the same pattern, with `writePng`, `moveKey` and `glGetProgramInfoLog` wrapped near 100 columns. The cause is that nobody runs one formatter over everything with one settings file, so the text reflects whoever last touched it.

So I'm applying clang-format across the tree with a single style rather than fixing lines by hand. Hand fixes would drift again on the next edit. A fixed style lets anyone reproduce the layout and lets CI check it. From the shapes I'm aiming for, the style is roughly this. The column limit is 120. An `if` with an `else` always breaks its branches onto their own lines, while a lone `if` may stay on one line. Short case labels may sit on one line, so `case SDLK_y: ui.run(...); return true;` collapses but cases that contain an `if` stay expanded. Empty blocks such as `catch (const MemoryRefused&) {}` close on the same line. Long argument lists break after the open paren and use continuation indent, as the `Combo` call with its inline lambda and the curve key `SetTooltip` call do. The exact options live in the project's format configuration and probably need a look to confirm they produce exactly this.

This is whitespace only. No token changes, no reordering of includes, and no renamed identifiers. The `Combo` lambda, the `ui.later` captures and the tooltip format strings keep the same text. The tooltip's string literal stays split across the same two adjacent pieces, and the compiler concatenates them as before.

The main thing to watch is macros and string literals. clang-format won't split a literal, and here the long tooltip text already arrives in pieces, so it just moves to a fresh line. Trailing comments in `SourceChange` get realigned, which changes only spacing. I also want to make sure no file gets formatted that must stay byte-stable. Vendored third-party headers or generated sources are probably excluded, and I should check the ignore list before running the tool over everything.

Everything else in the tree that clang-format touches changes along with this file: the UI glue with `reload` and `editorKey`, the PNG writer, the OBJ importer, the document header and the GPU program code. Doing it all at once is better than going file by file, because a partial pass leaves the same mixed state. One large whitespace-only change is also easy to list in a blame-ignore file.

For verification, the build output should be unaffected, since only whitespace moves. A formatting check that runs clang-format in dry-run mode with errors on any difference should come back clean over the whole tree. That check is what pins this down going forward, because it fails as soon as a line drifts from the configured style. The existing tests should still be run, to confirm nothing but layout moved.